The crash tests repeat themselves. Two separate loops count how often a piece of text appears in output, one in the child-run helper and one in the curve counter, each written slightly differently. Two crash tests each kill a fresh session only to inspect the same backup. One of them also reloads the backup, which the killed-session test already covers. Each killed session costs a full child run, so the suite is slower and harder to read than it needs to be. I want leaner tests that keep the same coverage.

Right now ChildRun::count walks the output with find and counts the hits. curvesIn does the same walk over a picture for " curve", but it skips any hit where compare(at, 8, " curve0/") matches, so only real curves are counted. Both are the same counting loop, written twice. I want one free function that counts occurrences of a string in a text. ChildRun::count then becomes a one-line call to it.

curvesIn can then be written as the number of " curve" hits minus the number of " curve0/" hits. I checked that this is exactly equivalent. Every " curve0/" starts with " curve", so each one is also counted among the " curve" hits, and subtracting removes exactly the ones the old compare skipped. A " curve" cannot overlap another " curve" because it begins with a space, so stepping at + 1 gives the same count as before. I prefer this to keeping a hand-written loop with a special case inside it, because the subtraction says plainly what is being counted.

For the tests, EndingAtTheQuestionKeepsTheBackupForLater kills a session, ends at the question, and checks that the data file and journal are byte-for-byte unchanged. It then reloads with answer "0" and compares restored.txt to expected.txt. That reload duplicates what KilledDuringASessionEverythingComesBack already checks. DiscardingKeepsTheSavedStateOnly kills yet another session, captures the data, and discards with "1". I'll drop the redundant reload and move the discard into the first test, after the unchanged-files checks. That saves one killed session per parameter. The data captured at the start is still the right value to compare against after the discard, because the test has just asserted that ending at the question left the data file as it was. The merged test needs a name and a short comment that cover both halves and point to the test above for reloading.

What the merged test must still pin down: ending at the question leaves the data and journal untouched. The discard path then starts cleanly and asks twice, the question and "are you sure", as the existing count of "ASK ZARVIK - Backup" expects. The rest of the discard checks carry over from the old test. If the helper-based curvesIn counted differently, the curve checks would start failing, so they act as a regression guard for that rewrite too.